The digits-only encoders (EAN-8, EAN-13, UPC-A, UPC-E, 2 of 5 Interleaved and Industrial, Codabar, Postnet) spend their time checking and converting digits one byte at a time, and data for symbologies that accept NUL is always copied into a padded buffer, even when it holds no NUL. Most requests are plain digits, so this is wasted work on the hottest path. Make these paths faster without changing any verdict, rejection position or output byte, and without reading caller memory beyond what the calling convention guarantees.

Today every digit encoder validates its data with `firstNonDigit(p, count)`, a byte-by-byte loop. EAN-13 then computes its check digit with `checkDigitMod10` and builds the font string one character at a time. It looks up the number-set mask `kEan13SetB` for the first digit and calls `setA` or `setB` for digits 2 to 7, then `setC` for the rest. `PaddedData` always runs `memchr`, then `memcpy` and `memset` into its array, even when the data has no NUL and the copy equals the input.

The obvious speed-up is to load eight bytes as one word and test them together. That is only allowed when all `len` bytes really belong to the caller. `CalcInput` documents that data is read up to the first NUL, so Calc's own callers promise nothing past a NUL. I therefore add an opt-in `wholeData` flag, defaulting to false. A new `firstNonDigit(const CalcInput&)` uses the wide test only when the flag is set and otherwise keeps the byte loop. Which callers can honestly set the flag still needs a look.

The wide test, `nonDigits`, checks that each byte's high nibble is 3 both before and after adding 6 to every byte. A byte of 0xFA or more carries into the byte above it, but that byte itself is already flagged, and a carry never runs downward. So the word is zero exactly when all eight bytes are digits. Only that yes/no answer is trusted. When it says no, I fall back to the byte loop to find the position, so rejections report the same index as before.

`allDigits` handles short counts byte-wise below 4. From 4 to 7 it joins two overlapping four-byte loads, and from 8 up it adds one final overlapping eight-byte load so no byte is skipped. `loadLe` uses a single `memcpy` on little-endian machines and shifts otherwise. It stays constexpr through `is_constant_evaluated`, so `static_assert`s can check `nonDigits` and the new check-digit routine against `checkDigitMod10`.

For EAN-13, once all twelve leading bytes are known digits, they can be read again whatever the flag says. `checkDigit12` subtracts '0' from every byte and triples the odd positions. Each weighted byte is at most 27, so eight of them stay below 256, and multiplying by 0x0101… gathers the sum in one byte. The number sets become a table, `kEan13SetAdds`, built at compile time from `kEan13SetB`: 17 for set A and 28 for set B per byte. The table is added to an eight-byte load of digits 2 to 9. That store also writes `out[8]` and `out[9]`, which are overwritten straight after. Digits 8 to 11 get 49 added in a four-byte store, and `out[13]` is converted singly. These loads reach only positions 1 to 11 of the input. `PaddedData` turns into a class that points at the caller's bytes when there is no NUL and at its own padded array otherwise. Because it may then point into itself, copying must be deleted, and its users must switch to `bytes()`.

The test must show that the flag changes nothing. For every digit symbology and every accepted length, start from a valid UPC-E-friendly digit string and put one bad byte at each position, or none. The bad bytes are '/', ':', NUL, a letter, a tab, 0xFA, 0xFF, and a digit with the high bit set. The rejection and every output byte must match between a run with the flag set and one without.